The repository summary is still offered as a JSON value as well as written straight as text, and nothing in production appears to need the value form. The header drags the JSON library into every includer. The summary should be exposed only as its written view, while still producing exactly the writer's bytes.

The summary source defines two serializers today. One is to_json, which builds an OrderedJson with root, branch and a files array. The other is to_json_text, which writes the same view straight from the path list so that a huge list costs one string. The header declares both, so it has to include util/json.h. The tests go through write_json(to_json(...)) to check that the two agree. As far as I can tell, only those tests depend on the value form, though I still need to check the remaining callers. I'll drop to_json, move the json include into the .cpp, and reword the header comment so it describes the view by itself.

I don't want to lose the byte-for-byte equality check, because it pins down escaping. Quotes, backslashes, control bytes, DEL, multibyte UTF-8 and empty names all have to come out the same, and so does an empty files list. The test file can build the OrderedJson itself in a small helper and compare to_json_text against write_json of that value. The other tests can compare to_json_text directly, and the test needs util/json.h included.